The comfort map of the occupied zone can be seen only as a flat plan beside the section. In the 3D picture of the simulation there is no way to see where in the room the draught or other comfort quantity is bad. Users want an option in the comfort map panel that also shows the current map (same quantity, same height) as a coloured horizontal slice in the 3D scene. The slice must follow the map whenever the quantity, height or computed field changes, and it must disappear when the option is off or there is no field.

At present TComfortMapPanel holds a quantity combo, a height combo, the picture and a point label. Paint works out the quantity by clamping Cmb_Quantity's index into 0..ComfortQuantityCount-1. It takes the height from Cmb_Height's current data, falling back to TComfortSettings::HeadHeight. Nothing outside the panel is told what it shows or when that changes. The panel already redraws in several places: the redraw lambda wired to both combos, the early return in Follow when the field is reset, and the end of MakeField. The simulation frame is not told about any of them, so a 3D slice would go stale.

I'll add a checkbox, Chk_Slice, under the point label, with its text from a new message MSG_ComfortSlice3D, set in Retranslate. The panel needs three read-outs: SliceShown, CurrentQuantity and CurrentHeight. I'll move Paint's two expressions into the last two, so the panel and the 3D slice can never disagree on the clamping or the fallback height. For notification I'll use a single std::function callback set through SetOnChange. A Qt signal would also work, and so would making the frame connect to each combo itself. But the frame would still miss the field changes that happen inside Follow and MakeField. One callback, fired from the redraw lambda, from the checkbox's toggled signal, from Follow's reset path and from the end of MakeField, covers every case. Each call site checks that the callback is set, because the panel may be used without a frame.

On the frame side, ShowComfortSlice does nothing if there is no 3D view. It asks the field for NearestHeight of the current height. If the box is off, or there is no field, or no height is found, it passes an empty QImage so the view drops the slice. Otherwise it builds the image and passes the comfort box corners X0, X1, Z0, Z1 from the field's input and the actual grid height Heights()[h], then updates Pic_3D. Using the grid height rather than the combo value keeps the slice on a row of points that really exists.

The pixel colouring is already inside DrawPlan, so I'll lift it into a static TComfortMapView::CellImage(Field, Quantity, H, TopRowFirst). The plan flips rows so the largest Z is at the top. The 3D texture probably wants row 0 at the smallest Z, which is why the flag exists: DrawPlan passes true and the slice passes false. CellImage returns an empty image for an empty field or an out-of-range H, so callers get a safe "nothing to show" case. While in DrawPlan I'll widen the margin and drop the X dimension text a little lower so the labels have room.

Other things that have to change: the forward declaration and members in the panel header, SliceBox() so the frame can add the checkbox to its tab order list, the new message number, and the 3D view's ShowComfortSlice, which still needs a look on the view side. The CLI also gains a --comfort-slice option for render.

Tests should pin down two things about the CLI. First, rendering the simulation 3D scene with --comfort-slice succeeds and reports comfortSlice true in its JSON. Second, asking for a slice together with a section, where there is no scene to put it in, is refused with exit code 2. A unit check on CellImage's row order for both flag values would also be worth having.